When a file is refused for holding more rows or elements than its bound allows, the error names the file's path raw. Invisible characters in the path then vanish from the message, and a "%1" in a folder or file name can be swallowed by later argument substitution. The message should show the path the way other messages show paths, with invisible characters written by their code and any "%1" kept literally.

Xml_Load_File builds "File \"%1\": %2" with the bare path when the parser stops at a bound (where.Line > 0). Xml_Bound_Message also chains single .arg calls, so a "%1" inside the element name or the item text can be picked up by the next placeholder. Load_BACnet_Objects works around the first problem by calling Quoted_Path itself before Bound_Message. It also chains .arg for Txt_Map_Attribute and uses the raw file name there. I want Xml_Load_File to quote the path once, at the point where the message is built, and the BACnet loader to stop doing its own quoting there. It should quote the short file name it uses in row errors instead. Every multi-placeholder message should switch to one multi-argument .arg, with numbers passed through QString::number. Substitution is then a single pass, and a "%1" in a value stays as it is. Xml_Bound_Message should quote the parent element name, as the attribute-limit message already does.

The test should write a file named "%1" plus U+200B plus ".xml" and load it with a bound of 1 row. The file holds an R element with two r children. The test then checks the exact text "File \"<dir>/%1<U+200B>.xml\": The element \"R\" holds more than 1 rows (line 3)" and that passed.Line is 3. That fixes both the quoting and the single-pass substitution.